The progress window that appears during conversion is not tied to the main dialog. It can open away from it, fall behind it, or show up as a separate window in the taskbar. It should belong to the main dialog and stay in front of it.

Right now `CTessalyDlg` builds `m_progress` with `std::make_unique<CAVConvertDlg>()` and passes no parent. So the progress dialog is a top-level window with no owner. The window manager places it and stacks it without reference to the main dialog. That probably explains why it appears off-center, can slip behind the main window, and gets its own taskbar entry. Passing `this` as the parent makes it a child dialog of the main window, so it centers over its owner and stays above it. I prefer this to adjusting window flags or positioning it by hand, because Qt's parent ownership handles all of that.

Two things need checking. First, `CAVConvertDlg`'s constructor must accept and forward a `QWidget*` parent, so that class probably needs a matching change. Second, ownership: `m_progress` is still a `unique_ptr`. Members are destroyed after the `CTessalyDlg` destructor body but before the `QObject` base cleans up its children. The child is therefore deleted once and unregisters itself, with no double free.

A test should check that the progress dialog's `parentWidget()` is the main dialog, that it shows in front of the main window, and that closing the main dialog tears everything down cleanly.